Under the sandbox, builds cannot rename or hard-link files from one build directory into another; the rename fails with EXDEV. Package builds routinely do this, so it should work between the build's own writable directories wherever the kernel allows it. Moving a file out of a read-only tree must still be refused.

Right now handled_mask_for_abi returns 0x1fff, covering EXECUTE through MAKE_SYM, and adds TRUNCATE from ABI 3. It deliberately leaves out REFER (0x2000). Landlock's rule is that when REFER is not handled, any reparenting is refused with EXDEV. That is why a rename from src/a to src/b fails even though both are writable. Adding REFER to the handled set from ABI 2 onward fixes this. As I understand it, the writable trees already get the full handled mask, so they receive REFER automatically and read-only trees never do. A move out of tree/ into src/ should then be denied with EACCES. ABI 1 has no REFER right, so there it stays EXDEV. I also need a fallback define for LANDLOCK_ACCESS_FS_REFER at bit 13 for older headers, and the header comment needs updating.

For tests, the per-ABI mask table changes to 0x3fff at ABI 2 and 0x7fff from ABI 3, and the "never REFER" assertion goes. The integration test should check three things: a cross-directory rename succeeds from ABI 2 onward, it gives EXDEV on ABI 1, and tree/moved to src/moved is denied. That test should run as an unprivileged uid with permissive file modes, so that only Landlock can be the thing refusing the operation.